The X11 title tests sometimes read a window's title properties before the server has carried out a write made over another connection, so they can see stale values and fail at random. Title writes are sent without waiting, so any reader on a second connection needs a way to know the server has applied them first. The tests should only check properties once everything written so far has been applied. Along the way, the test helper sources should be formatted the way the project formatter lays them out, so later edits don't pick up unrelated reformatting noise.

In this helper file nothing needs to change in behaviour. setProperty already calls sync() after xcb_change_property, so its own writes are complete when it returns. property() issues xcb_get_property with type ANY and length 0x3FFFFFFF. It returns nullopt when there is no reply or the reply's type is XCB_NONE, and otherwise gives back the atom name, the format and the raw bytes. The flakiness is on the other side. The window-titles object writes without waiting, and the test then reads through this client's separate connection. The fix therefore belongs in the tests and the titles class: the tests should wait for the titles connection before reading, and the recovery test should wait after both the killed run and the recovering run.

What this file does need is to match the formatter. The Owned alias template should sit on one line, and the createWindow WM_STATE call, the xcb_change_property call, the nested get-property call and the PropertyValue construction should be rewrapped to the wider column limit. The createWindow declaration in the header gets the same treatment. I'm doing this by running the formatter over the file, not by hand-editing, so the result is exactly what later runs produce and stays stable.

The risk in a formatting pass is changing meaning by accident. In this file it is only whitespace and line breaks, so tokens and their order stay the same. Elsewhere, the formatter puts the adjacent string literals "Gr\xFC\xDF" and "e" on separate lines. They have to stay two literals, because joining them would let the hex escape swallow the 'e'. I'll check that split survives and isn't "tidied" into one literal.

No new test is needed for this file. The tests that read titles should now route through a helper that syncs the titles connection first. They should still pass byte-for-byte on every encoding case, and they should pass repeatedly, not just once, to show the race is gone.